At program start the airport map's memory peaks far higher than the finished map needs. The arrays grow by doubling while the library is read from the map index. The index's loaded bytes are also still held when the map is compacted. The peak working set of a single start should come down, with the index or without one, and the map should stay exactly as it is now.

Today ReadFirstSceneryCfg reads the areas into a map whose arrays grow one push at a time. For a library this large, the doubling copies can briefly hold several times the networks. Compact then runs while index->seen and index->known still hold their records and loaded bytes, and its fit copies each array into a new one of exact size. That copy stacks another array on top of everything already held. The index already parses every record through TakenAddsUp, so it can add up the totals of airports, points, parking, paths and names as it goes. I would reserve the map's arrays from those totals before ReadAreas runs, with a little headroom for files read anew.

Compact also has to keep an array that is already close to its size rather than copy it. Otherwise the reservation only shifts the peak. Where no write is due, I drop both indexes before Compact. When a write is due, I keep seen until WriteLibraryIndex has saved it and drop both indexes there, whether or not the save succeeds. Load can share the same Drop. A test should check that a start with the index and a start without it give the same map. A one-start mode of the benchmark should report the peak working set for each case.